Two failure modes of the local work queue are not pinned down by the ASN demo tests. The first is another program holding a lock on the queue file while a receipt with serial numbers is posted. The receipt should still reach the server. The queue should report that it is stalled. The serial numbers that could not be queued should be announced to the user as not registered. The second is the application closing while a receipt waits on a slow server. Its record and serial numbers should survive, and the next start should send them. Neither case should lose warehouse data or hide it from the user.

Right now the ASN demo test builds everything in `init()`. It creates a fresh `DemoClient` and a new `QTemporaryDir`, logs in as the picker, opens the outbox over `outbox.sqlite` in that directory, and registers the serial and ASN repositories. Because the directory and the client are created together, a test cannot end the client and then bring the application back up over the same queue file. That is the second scenario I need to cover.

So I am splitting setup in two. A private `start()` builds the client, the login, the outbox and the repositories against whatever `dir` already holds. `init()` only creates the temporary directory and calls `start()`. A test can reset the client, keep `dir`, and call `start()` again to simulate a restart. I am also setting `busyTimeout` to 50 ms in the options. With that, a second connection holding `BEGIN IMMEDIATE` makes the outbox's write fail quickly instead of blocking the test. I am doing the same restructuring in the WMS demo test so the two fixtures stay alike. Both rely on `OutboxDatabaseProbe` from the outbox fixture header, so this test needs that include, plus `QSignalSpy`.

The locked-file test starts from an announced ASN. It spies on `operationDropped`, opens a probe on the same file, and takes an immediate transaction. While the lock is held, it posts a receipt of two units with serials "SN-LOCK-1" and "SN-LOCK-2". The receive must still return an id above zero. After the lock is rolled back, the test checks four things. The outbox reports `stalled()`. The line's received quantity went up by 2. Exactly one drop notice fired, and its number is "SN-LOCK-1, SN-LOCK-2", meaning the serials are reported together as one notice rather than one per serial. The probe finds no operations in the file. That last check matters: nothing half-written may be left behind for a later run to replay.

The shutdown test scripts a 60-second delay fault, used once, on the receive path. It starts the receive without awaiting it and waits until the server has seen one POST. Then it drops `repository`, `serials` and the client. The pending task must throw `AsnFailure`. The file must still hold two operations, the receive and its serial follow-up. The test then calls `start()` over the same directory. Pending count must be 2, and two drains must each report success, presumably one for the receive and one for the serials that follow it. Afterwards the queue is empty, the quantity is up by 2, and "SN-END-1" is known to the serial repository.

This probably depends on behaviour in the outbox service itself. A posting must not count as waiting until it is handed to the queue. A posting whose owner is gone must stop touching the service or the repository. A record that could not be written must mark the queue as stalled without blocking the call. The outbox service tests and the shell banner tests cover those pieces. I still need to confirm that the ASN repository passes an owner when it begins a posting, and that it emits the serial drop notice when the follow-up cannot be queued.

One edge case concerns teardown. Clearing `repository` and `serials` before `client.reset()` keeps the test from holding dangling pointers. `cleanup()` must still cope with a client rebuilt through `start()` in the middle of a test. It already nulls `repository`, and I need to check the rest of it against the restarted state.